A screen reader walks a window's accessible children in their own order. For now that order is probably whatever order the widgets were created in, not the order a user tabs through or reads. Labels, headings and read-outs should sit next to the controls they describe, and focusable controls should come in reading order. Then a blind user hears each caption beside its control, and the main window and the modulator windows make sense when read straight through.

The accessibility test already walks each window's accessible children. It checks that every name is non-empty and unique, and that the window reports its title as its name. It never checks the order of those children, so a tree whose order disagrees with the tab order would still pass. In the voice table, each Voice gives a control its name, description and role, but nothing ties a label or heading to the control it belongs with. I am adding a `beside` field to Voice. A label or heading is read just before the named control, and a read-out just after it. So Label7 goes before CmdReset, Label3 before VScroll1, Lblos1(0) after VScroll1, Label2(9) before CmdOsc2, and so on. Lblkeys and Label5 both point at ChkFm(0), so the reordering has to keep their relative order stable.

In the test, I collect the object names of the focusable children in tree order. For osc2 I compare them with modulatorControls(), and for every other window with mainReadingOrder(), which keeps the tree consistent with the keyboard order. I also pin one placement: the fifth accessible child of the main window, index 4, must be named "Fm harmonics Osc1". That checks that non-focusable items land where the reordering puts them, and not only the focusable ones.